The core error reporting calls the platform message box directly. oxFatalError pops up a "Fatal Error" box, and the settings store shows a warning box when it sets aside a settings file it cannot read. So the core depends on the GUI layer. Tests have to intercept message boxes, and headless or multi-threaded callers cannot choose where these reports go. What's wanted is one process-wide place where the application decides how the engine's uncatchable failures are shown. When nothing has been set up, the reports should go to stderr, and reporting must never throw.

Today oxFatalError formats its text into a 1000-byte buffer, so the text is cut to 999 characters. Both the message and the format are translated, and the result goes straight to oxShowMessage with the title "Fatal Error" and an error icon. If anything throws, it falls back to fprintf on stderr. The settings code builds a Notice, releases its lock, and then shows the notice as a warning box. Both paths tie the core to the messagebox header.

I'll replace these calls with a single sink. An oxFailure carries a brokenInvariant flag, a title and a text. A function object held in a function-local static slot with a mutex receives it. oxSetFailureSink swaps the new sink in and returns the old one, so tests can restore whatever was there before. oxReportFailure copies the sink under the lock and calls it outside the lock. This matters because a sink that shows a box translates its texts, and translating may load the catalogue, which can itself report a failure and would deadlock on a held lock. With no sink installed, or when the sink throws, the failure goes to stderr as "title: text", or just the text when the title is empty. oxFatalError now fills in a failure marked as a broken invariant. If formatting throws, it keeps its old stderr line and returns without reporting. In the settings store, the notice becomes an optional string inside StoreNames. It is set under the lock and presumably handed to the sink later, outside the lock. The Notice plumbing goes away. Startup code probably needs to install a sink that shows the message box, and the warning and error distinction should follow brokenInvariant.

Tests should pin down several things. oxVerify reports once on failure and not at all on success. The report has brokenInvariant set, the title "Fatal Error", and the condition text, and a 5000-character oxFatalError report is cut to 999 characters. With no sink, and with a sink that throws, the stderr output reads exactly "Fatal Error: broken\nbad catalogue\n". The death test clears the sink so the assert report is written to stderr.